When a picture box is resized, nothing that listens for its size changing is told, so anything laid out against a picture box (such as a new export form opened for a panel) cannot react. The picture box should announce real size changes, and stay quiet when the size does not change.

Today PictureBox::SetWidth and SetHeight call the Control setter and then UpdateInnerSize, which recomputes the drawing surface's inner size from Width(), Height() and the border. No Resize event fires, so a handler hooked to a picture box never runs. I add Fire(Resize) after the inner size has been updated, so a listener sees both the new outer size and the new surface size. I also return early when the new value equals the current Width() or Height(). This keeps repeated or layout-driven calls from firing a stream of resizes, and from looping if a Resize handler sets the size again.

SetBorderStyle also changes the inner size, but it is not a resize of the control, so I leave it without the event. I still need to check whether Control::SetWidth or SetHeight already fires Resize on its own, because that would make the event fire twice. A test should set a new width and a new height and expect one Resize each. It should set the same value again and expect no event and no change to the inner size. It should also check that the surface's inner size is already updated when the handler runs.